The chart legend's target-band entry always shows the loudness profile's raw name, whatever language the user chose. Other text in the legend, such as the "target" wording and the scale name, follows the chosen language. The profile name in that entry should also appear in the selected language, so the legend reads in one language throughout.

Right now TProfileMarks::Show builds the band entry's label from profile.sName, the tolerance text and the scale mode name. The template is wrapped in tr(), and the scale name comes through GetStrArray. The profile name is the only piece that comes straight from the data and never gets localised. Show has no way to know the language, because its parameters are only the profile, the scale mode, the reference level and the options. So I'll pass the language index in as a new int parameter, iLNG, placed before options, and resolve the name with LoudnessProfiles::ShownName(profile, iLNG). I'm passing it explicitly because the options struct is about colours and switches, and mixing a language setting into it would be wrong.

The header declaration gets the new parameter and a short comment. Every caller of Show still needs a look, so each one passes the current language. CopyDrawn copies names that are already drawn, so it probably needs no change. A test should check that the band entry's text uses the name ShownName returns for a given iLNG, and that the true-peak line entry is unaffected.